Before every command, the engine-cache refresh recomputes UNINSTALLLINK and ENGINECACHE from the root that ALLUSERS currently names. It does this even when nothing it depends on has changed. That is wasted work on every command. The refresh should skip itself when its inputs are unchanged since the last refresh that left both variables right.

Today EngineCacheTexts keeps the exe file, folder and link texts from the last refresh. It has no record of whether the inputs have moved since then. So each command repeats the full computation. The variable store now offers ValueStamp: a per-name mark that moves on every write a command-line preset does not refuse, define, clear and load, is 0 when the name is undefined, and is never reused. Comparing stamps is cheaper and more reliable than comparing values. It also catches a clear-and-reload that happens to restore the same text.

I plan to store an optional array of three stamps: ALLUSERS, UNINSTALLLINK and ENGINECACHE. It is set only when the last refresh left both variables right. It stays unset when that refresh could not vouch for them, for example when ALLUSERS names other variables or a write was refused. Stamping the two outputs matters because a script may overwrite them. The revision code and the program's file also gate the skip, so the refresh logic has to compare those as well. Probably I also need to recheck how the refresh already uses the stored texts. The store test should pin that a refused preset write leaves the stamp alone and that every real write moves it.